Disabled text drawn through the painter canvas has to sit where the classic look puts it. The light (highlight) copy belongs where enabled text would stand in the rectangle with only its left and top edges moved in by one pixel. The dark (shadow) copy belongs exactly one pixel up and to the left of the light copy. For right-aligned, bottom-aligned and centred text the right and bottom edges must stay where they are. Today the only check is that some light and some dark pixels appear, so misplaced disabled captions go unnoticed. The command entries of the customizing form now draw through this canvas path, so that matters more.

The current test for disabled text fills the fixture image with button face and draws "XX" with DrawText and enabled set to false. It then only asks whether some pixel's red channel is above 0xF0 and some pixel's is below 0x90. That passes for any placement of the two copies. It would not notice a highlight copy shifted the wrong way, a shadow copy that does not line up with it, or right-aligned text drifting one pixel past the rectangle's right edge. I want a test that states the geometry exactly, so the disabled path in TPainterCanvas::DrawText can be held to it.

The rule I am pinning is this. The light copy is placed as enabled text would be in the rectangle with Left and Top each increased by one, and Right and Bottom left alone. The dark copy is that same layout moved one pixel up and left. The obvious alternative is to offset the whole rectangle by one pixel for the light copy and draw the dark copy in the original rectangle. That gives the same result for left and top alignment but not for the others. For right or bottom alignment it pushes the light copy one pixel past the right or bottom edge. For centred text, moving only the left edge shifts the centre by half a pixel, while a full offset shifts it by a whole pixel. How the current implementation behaves in each case still needs a look when I run the test against it.

To compare exactly I need exact colours. So I use "DejaVu Sans" at a 16-pixel size with QFont::NoAntialias, and draw "XH" on a face-coloured 70×50 RGB32 image. I also render a reference image: enabled text in clBlack in the rectangle with Left and Top each increased by one. A small helper returns the bounding box of all pixels of one colour. I then compare three boxes: the black reference text, the disabled image's clBtnHighlight pixels, and its clBtnShadow pixels, with each system colour converted through ColorToRGB and ToQColor. The dark copy is painted last and covers much of the light copy's upper-left part. So only the light box's right and bottom edges are reliable, and those must equal the reference's. The dark box must be whole: its top-left is the reference's minus (1,1), and its size equals the reference's.

The cases are left/top, right/bottom, and centred in both directions. Centring depends on whether the free space is even or odd, so I run the centred case twice: once with Rect(4, 4, 60, 40) and once with Rect(4, 4, 61, 41). That covers both parities of the half-pixel rounding. Every case adds zxSingleLine, and SCOPED_TRACE names the case so a failure says which alignment broke. Before comparing I assert that none of the three boxes is empty. Otherwise a missing draw would turn into confusing edge comparisons.

The new test builds its own images instead of using the PaintUtils fixture image. So it becomes a plain TEST in its own suite and calls test::EnsureApplication itself. The fixture's 40×40 image is too small for the wider rectangles and the margins around them.

This matters beyond the test. The customizing form's command list now paints its entries through a TCanvas wrapped around the item delegate's painter instead of drawing straight onto a QPainter. So any disabled caption it draws probably goes through this same DrawText path. If the current disabled-text code does not meet the rule, the fix belongs in the canvas's disabled branch. The light copy should get a rectangle moved in only on the left and top, and the dark copy should be laid out from that one pixel up-left, not from the caller's original rectangle.